The relay service program always exits with success, even when its relay core cannot get its endpoints listening or the command-line handling fails. Because of that, the service manager never sees a failure and never restarts it. The program's exit code should report success or failure truthfully.

Today IpcProxyCore::start returns whatever m_proxy.start() reports. That probably only means the proxy was launched, not that both endpoints are actually listening. So a relay that can never listen still counts as started. Separately, main ignores the result of service.processCommandLine and returns 0 on every path, including after a caught exception. A dead relay therefore ends looking like a clean exit, and the service manager's recovery never kicks in.

I'll make start also require m_proxy.waitUntilServing with a 30-second bound. A relay that cannot listen in that window then fails its start, just as a launch failure does. I'm choosing a bounded wait over polling later because the failure belongs at start time, where the service already handles a core that won't start. main will return processCommandLine's result, and the catch path will return 1 instead of 0. Whether processCommandLine already returns a meaningful int on every path still needs a look. The test should pin down that a core that cannot start leaves the service stopped with no relay core held, and that running processCommandLine as the program returns 1.